The main window's tab-order test only checks that each listed control is followed by the next listed one. Any other control that takes Tab focus is skipped over, so a stray extra tab stop slips through unnoticed. I want the test to pin down the complete Tab sequence starting at Drive1, checked the same way the shared dialog test helpers check it.

Today focusFollowsTabOrder walks nextInFocusChain from each listed control and skips every widget whose objectName is not in the list. That proves the relative order of the 20 named controls. It proves nothing about what lies between them or after DelFav. The shared tabChain helper in DialogChecks.h already does the better thing. It starts at a widget and follows the focus chain until it returns to that widget. It records every widget that has Qt::TabFocus and a non-empty objectName, so unnamed sub-widgets of compound controls are skipped for free. Calling tabChain(w("Drive1")) and comparing the result with the expected list replaces the hand-written loop and also catches unexpected tab stops. I should still check that no compound widget has a named child with tab focus, because that child would now show up in the list.

The catch is the helper's safety cap: it stops once order.size() reaches 20. This window has exactly 20 expected stops, so the helper would cut the list off right at the limit. An extra stop after DelFav could never appear, and the comparison would pass anyway. Raising the cap to 50 gives headroom and still stops a broken, non-cyclic chain from looping forever. The test should pin the exact full list, and the existing focusWidget and NoFocus checks stay as they are.